The settings table has no notion of which reader line a setting belongs to. Serial parameters, PS/2-only keyboard options, the keyboard page, the USB HID formats and the emulated serial data formats all look equally valid for every reader. The USB HID format choices also depend on the reader's firmware. The tool should know, for each setting and each of its options, on which interface lines and from which firmware it applies, including the case where no line is known yet. Pages and reports can then offer only what the connected reader can actually take.

Today a PageControl carries its kind, caption, function id, options and name, but nothing about lines. InterfaceType is a bare int32 with INTERFACE_* constants, so nothing keeps a line and a plain number apart. I'm making InterfaceType an enum class and giving each control a LineSet. The sets are named once: PS2_LINE, RS232_LINE, KEYBOARD_READERS, HID_LINES and EMULATED_FORMAT_LINE. An empty set is probably read as "any line", which is why beep-volume still applies on PS/2.

The hard part is deciding what Unknown means. I'm putting it inside the set rather than special-casing it in the lookup, because the lines differ here. The General page's keyboard settings and the serial parameters stay offered with no known line. The keyboard page (hid-kb-polling-interval) and the emulated serial formats do not: magtek-rs232 is false on Unknown. Options need their own check on top of the control's, because hid-format choices depend on line and firmware together. A firmware of 0 appears to stand for "not known" and lets everything through.

The test should walk a table of cases through the same lookup by name a user would use. It calls AppliesOn for the setting and OptionAppliesOn when an option word is given. The cases to pin down are these:
- terminal-type: true on PS/2, false on USB-HID.
- baud-rate: true on RS232, false on USB-RS232.
- The Unknown behaviour on each side of the split above.
- The firmware edges only at the points I'm confident of: kaldor-data false on USB-HID-KB at 1.88; magtek-data true there at 1.89; kaldor-keyboard on USB-HID false at 1.88 and true at 2.0.

The failure message should name the setting, the option, the line and the firmware. One weak spot: a misspelled option word would quietly fall back to testing the whole setting. I'll keep the words copied exactly from the table.

Other code that used the INTERFACE_* constants has to move to the enum. The report variant tests are one example, and every caller that compares or stores interface numbers still needs a look. The profile keeps storing the number, so conversions go through InterfaceNumber and InterfaceOfNumber.